The contact tests in this helper header build their contact parameters by hand, and every new friction test repeats the same reset-and-configure boilerplate. I want quick ways to get default frictionless parameters and parameters for load-proportional friction with a chosen coefficient, so tests stay short and consistent.

The header already has helpers like velocityOf and makeGroundContact, which takes an RbdContactParams by const reference. A caller has to declare the struct, call RbdContactParamsReset on it, and then set the type, friction model and coefficient itself. That is easy to get subtly wrong or leave inconsistent between tests. I'll add two small inline helpers that return the struct by value. One gives the reset state, described as frictionless with no options. The other builds on it to set type 2, friction model 1 and the coefficient mu. I'm relying on those two integer values meaning "friction in both directions" and "proportional to load", so that needs a check against the contact API.

Returning by value fits makeGroundContact's const-reference parameter, so a test can write makeGroundContact(world, body, proportionalFriction(0.5f)). That is nicer than an out-parameter. Existing tests that build params by hand could switch over, but that probably isn't needed. A test should check that a body resting on the ground with tangential velocity slows down under proportionalFriction, and that it keeps its velocity under resetParams.